Window handlers that the library invokes from inside its window procedure can currently let an exception escape. An exception that crosses the Win32 message loop tears down the process or leaves it in an undefined state. The goal is for every handler the library calls to promise not to throw, and for the test windows that override these handlers to keep compiling and to honour that promise. The test suite also ignores the result of setting an entry in a string-keyed pointer map, and a failure there should show up in the test rather than pass unnoticed.

WindowImplBase now declares its overridable handlers noexcept: HandleMessage, OnFinalMessage, Init, HandleCustomMessage, the On* message handlers and, probably, MessageHandler. Notify and the other callbacks appear to be going the same way, since the application's base window marks Notify, OnFinalMessage and its skin accessors noexcept. C++ rejects an override that drops noexcept from a virtual that has it, so the test classes in this file have to change with the base. That means MenuOwner::HandleCustomMessage, KeyWatcher::MessageHandler, and SelfDeletingWindow's Notify and OnFinalMessage.

Adding noexcept is the whole fix for these test overrides. I do not wrap their bodies in try/catch the way the library wraps FindControl. Their bodies only compare messages, bump a counter, push to a vector of strings, or call DestroyWindow and delete this. In principle only the push_back calls can throw, and a bad_alloc in a test is acceptable as a terminate. SelfDeletingWindow still calls the base OnFinalMessage before recording "final" and deleting itself, so the order of events the test checks is unchanged.

Separately, CStdStringPtrMap::Set appears to report success as a bool, probably marked nodiscard now. MenuItemsInTheCheckMapShowChecked discards that result. I wrap the call in ASSERT_TRUE, so that if the "menuSecond" entry cannot be stored the test stops there instead of later failing the check-mark assertion for a misleading reason. The behaviour the tests pin down stays as it is: custom menu commands still reach the owner, key filtering still runs through the host first, and a window that destroys itself mid-click still records click, final, destroyed.